On long passes the decoder stops releasing frames promptly once its history window starts dropping its oldest steps. Everything before the last released item is already finished. It should not hold back later frames, so that every frame is still released about a frame after it ends, however long the pass runs.

In ReadPath, each position i is grouped into a frame or a text run. The settled and textOpen checks run on that group, and only then is path[i].start compared with limits.from to decide whether to emit it. Material before limits.from still goes through grouping and can trigger the break. Once the kept steps are trimmed, the path can begin in the middle of a frame. That leading fragment probably fails FrameAt, gets read as a text run, and may count as open or unsettled. The loop then breaks before reaching newer, fully settled frames, so release stalls until later or until the end.

I will skip any symbol whose start lies before limits.from at the top of the loop, one symbol at a time, before any grouping or settle test. This way a stale fragment can neither end the loop nor pull in symbols that belong to the next frame. Groups that start at or after limits.from always pass the old check, so they can be emitted without it. The release-timing test should use a pass longer than the minute and a half the decoder keeps. It should then expect nearly all frames (at least 11 of 12) to come out within about a frame of their end.